The parameter dialogs change shape by machine variant and by a couple of installed options: rows are hidden or greyed out, some are forced to a fixed choice or have their stored setting cleared, input filters differ, a few rows take a different label, and choice lists shrink or grow. Today nothing checks these rules one by one. The only tests open every dialog on every variant and confirm that OK without edits writes nothing. A wrong rule can slip through unnoticed. I want a fast test, needing no GUI, that pins each variant rule and the choice-list sizes per variant.

The current suite has a fixture test that walks every dialog on every variant, opens it, presses OK without touching anything and checks that nothing gets written. There is also a test that grabs screenshots of each dialog on both screens. Both are useful smoke checks, but neither looks at what an individual row actually becomes. If a rule flips, for example X_PAR_MAX stops being hidden on variant 2, or VEL_H_CUT loses its alternate label on variant 1, the dialog still opens, OK still writes nothing, and the screenshot is only looked at by eye.

I don't want to assert on widget state through the fixture. That means building real dialogs and digging into their children for every case, which is slow and brittle. The dialogs' layout decision should be reachable as a plain function of the spec, the row definition, the variant and the two option values (the left-bar option and the auxiliary-vice option). I'll call that `ui::DecideRow` and have it return a `RowLayout` carrying hidden, disabled, forcedChoice, clearSetting, filter and labelKey. Likewise `ui::ChoicesOf` should give the choice list for a key on a variant. Whether that logic already sits apart from the widget-building code needs a look. If it is tangled into the construction of widgets, I have to pull it out so that the dialogs and the test share the same decision and can't drift apart.

The test should be table-driven, with one row per rule. To find the row definition by key I'll add a small `RowOf` helper. It scans `ParamTable(spec.group)` up to `CountParamRows` and compares keys with `strcmp`. On a miss it records `ADD_FAILURE` with the key and returns the first row, so a typo in one case fails loudly without crashing the rest of the loop. `SCOPED_TRACE` with the key and variant makes any failure point to its case.

Several edge cases deserve their own entries. Hidden and disabled are separate. POSIZ_BARR_SX on variant 1 is hidden but not disabled without the left-bar option, and fully visible with it. CARIC_AUTOM and TIPO_CARIC are hidden yet forced to choice 1. MORSE_SUPP depends on the option value: hidden, forced to 0 and cleared on variant 1 without the option, visible with it, and hidden plus disabled but not cleared on variant 2. RIF_BARR_CH is cleared on variant 0. A forcedChoice of -1 means no forcing. A null expected label means the row's own labelKey, which keeps the table short. The two label overrides are OFF_X_LAMA on variant 2 and VEL_H_CUT on variant 1. Filters must be covered too, Real, RealMinus, Integer and None, including rows that are hidden but still keep a filter, such as EXTRA_MAND_OUT.

For choice lists I'll check counts for variants 0, 1 and 2 for each key. A count of zero is meaningful: CK_DXF and MODO_TAGLIO only have a list on variant 1. Unchanging lists such as PORT_PC_PRINT and PERC_SBALZO_IN are included to pin that they don't vary. Counts rather than contents keep the test stable against label text while still catching a lost or extra entry.

The dialog indices (`kConfFresa1`, `kParTronca` and the rest) index `ParamDialogSpecs()` directly, so those constants and the spec array must stay in step. The new tests don't need the fixture, so they go under a plain `TEST(ParamDialogRules, …)` suite next to the existing ones.